Responses served through the app's custom URI scheme handler appear to lose their content type once the CORS and Cache-Control headers are attached. The page may then misread scripts, JSON or other assets. Every response should keep its declared content type alongside those headers.

In `finish`, the response gets its status and reason, then `webkit_uri_scheme_response_set_content_type` when `answer.content_type` is non-empty. After that, a fresh `SoupMessageHeaders` is built with the CORS headers (when `cors` is set) and `Cache-Control: no-store`. That header set is handed over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. Probably the header map supersedes the content type recorded earlier, so the page ends up without a usable `Content-Type`.

Only moving the `set_content_type` call would depend on how WebKit merges the two. So I put `Content-Type` into the soup headers and also call `set_content_type` after `set_http_headers`. That way the type survives whichever one WebKit reads. Both stay behind the same non-empty check, so a 204 or an answer without a type still sends no `Content-Type`.

A test should request a resource with and without `cors`. It should check that `Content-Type` matches the answer and that `Cache-Control: no-store` and the CORS headers are still present.